Settings files given by a relative name are read and written relative to the current working directory rather than the program's data folder. Relative INI names should resolve inside the data folder, and writing should create that folder if it is missing. This way program state lands in one predictable place.

Right now `dataDirectory()` lives in the database-location code and is declared in its header. It resolves TARSK_DATA_DIR first, then $XDG_DATA_HOME/tarsk, then ~/.local/share/tarsk, or "./.local/share/tarsk" when HOME is empty. The INI helpers `getIniValue` and `putIniValue` pass the file name straight to `readWholeFile` and `writeWholeFile`. So a settings manager that asks for "tarsk.INI" touches the working directory. The data-folder logic belongs in core runtime code, not the data layer, because settings need it too. I'm moving it into a shared core data-directory unit, adding a helper that joins a relative name onto the folder, and including that unit from the database-location file. Callers of the old `dataDirectory` probably need a look to make sure they pick up the new header.

Absolute paths must pass through unchanged. In `putIniValue` I create the parent folders before writing and ignore any error, because a folder that cannot be made will fail the write anyway. Reads should not create anything, since a missing file simply returns the default. A program-level test can point TARSK_DATA_DIR at a temporary folder. It should check that shutdown writes tarsk.INI there with Sectors "0", and that a run which never writes leaves the folder absent.